The camera class can hand the host a captured frame by frame ID only as raw sensor codes or as the false-colour picture. A host that wants actual temperatures must fetch the raw codes and convert them itself, without access to the instance's calibration table. I want a GetTemperature call that returns the frame in degrees Celsius: one float per pixel, width times height, with -999.0 where a code has no temperature. It should use the instance's current calibration, follow the same row order as the other frame getters, and report the same errors for unknown frames and missing or short buffers.

CopyFrameOut currently chooses between the raw and colour surfaces of the matching ring slot. Under frame_lock_ it checks that the buffer is non-null and at least stride times height bytes, then copies the pixels out. Holding that lock keeps the capture thread from refilling the slot during the copy. Temperatures are a third output of the same kind. They read the same raw surface and need the same frame-ID lookup and the same protection from refill. So I add a third FrameKind and route it through CopyFrameOut instead of writing a separate lookup loop. The surface selector has to change so that only kColour picks the colour surface and every other kind, including the new one, reads raw.

The size rule is different for temperatures. The output is packed floats, so the requirement is width times rows times sizeof(float), not the raw stride. I refuse a null buffer, null pixels or a short buffer with kBufferOrMemory, as the copy path does. I have the calibration table's ConvertToFloat write straight into the host buffer while the frame lock is held. That avoids staging a copy of the raw codes, and the converter takes one table snapshot for the whole frame, so a recompensation on the capture thread cannot mix two tables within one frame. I pass the row-order choice derived from bottom_up_rows so the result lines up row for row with GetRaw and GetColor. I probably also need to check where bottom_up_rows is set.

Tests should cover several cases. A buffer of exactly width times height floats is accepted, and one byte less fails with code 6. A null buffer fails with code 6. An unknown frame ID fails with code 5. Raw codes at 16384 or above come out as -999.0. The row order matches GetRaw for the same frame.